This quaternion test file does not match what the project's code formatter produces. Running the formatter over it rewrites several lines: the closing comment on the anonymous namespace and the layout of a few of the test case tables. That makes the file fail a formatting check and leaves unrelated noise in anyone's change who touches it after running the formatter. I want the file to be exactly what the formatter outputs, so a format run leaves it untouched. No test case, expected value or test behaviour should change. This is layout only.

The file holds table-driven tests for fk_Quaternion: Hamilton products of the unit axes, setEuler against hand-worked quaternions, and Euler turns checked against expected direction and up vectors. The tables and the helper namespace are laid out by hand, and in a few places that differs from what the formatter emits. The closing `}  // namespace` uses two spaces before the comment. Elsewhere in the file, such as `fk_Quaternion expected;   // worked out by hand`, trailing comments already use three, so the project style is probably three.

The case tables are the other place the file drifts. The Hamilton-product table packs six short entries onto one line, followed by a longer nested entry. The formatter wants one entry per line there, probably because of how it treats that mix of entries. The setEuler table has one entry per line, but the formatter bin-packs it two per line with column alignment. In the Euler-turns table, the three entries with trailing comments stay on their own lines, with the comment padding adjusted. The last two uncommented entries get packed together onto one line.

I could protect the tables with formatter-off guards and keep the hand layout. I'd rather not: guards spread, and they hide these blocks from future style changes. Accepting the formatter's output keeps every later format run a no-op. That is the whole point of the task. The packed two-per-line tables are a little harder to scan than one row per case. The alignment the formatter adds keeps them readable enough, so I won't fight it.

The edge I need to watch is that nothing semantic moves. Every initializer must keep the same values in the same order. Each Case struct is filled positionally, so any reordering or dropped brace would silently change what is tested. The trailing comments ("head toward +x", "pitch raises", "bank tilts up toward +x") must stay attached to the same entries they describe. The formatter keeps commented entries on their own lines, so they do. The only change in the namespace line is whitespace before the comment.

Nothing else in this file needs touching, and I won't hand-edit beyond what the formatter produces. If I did, the next run would just undo it. Other files may need the same treatment if the formatting check covers them. I'd still need to look at which ones are flagged rather than assume.

For verification, the existing tests are the pin: they should compile and pass exactly as before, with the same case counts. SCOPED_TRACE messages and the quaternionsNear comparisons must be untouched. The other check is that running the formatter over the file afterward produces no changes. That is the property this work is meant to establish.